The main window source doesn't follow the project's formatting rules. Many `if`, `else` and `for` statements with a single-statement body have no braces, and the tab-order table in `ApplyTabOrder` has columns that don't line up. The same problems show up in the preview window code and the tests. Every conditional and loop body should be braced, and the table should be laid out the way the formatter would leave it. Nothing the window does should change: the same clicks, drops, tab order and skin checks. The point is to keep the style checks passing and future changes small.

The main window code works, but it is written in two styles. Some blocks are braced, such as the loop that hides the buttons kept only for their commands and the failure branch in `PlacePreviewWindowOnce`. Most single-line bodies are not: the early returns in `PlacePreviewWindowOnce`, every `bBroken = true` in `SetupSkin` and `LayoutColour`, the guard in the destructor, the loops that fill `m_buttons` and `m_controls`, and the `connect` loop in `ConnectCommands`. The rule I'm applying is simple: every body of an `if`, `else` or `for` gets braces, even when it is one statement. A rule with no judgement calls is one a checker can enforce. It also means a second statement added later cannot silently fall outside the condition.

I'll apply the rule across the whole file instead of only where a checker currently complains. A partial pass would leave the same mixed style behind. The preview window code and the test files get the same treatment, along with wrapping of lines that run past the column limit. The tests also move from a `using namespace klangor` directive to an enclosing `namespace klangor` block. Those belong to the same cleanup, but in this file the work is only braces and one table.

Most edits are mechanical, but a few spots need care. `SetControlText` has an `if`/`else if` chain that becomes `} else if (...) {`. I have to keep it a chain: each branch is a `qobject_cast` to a different type, so a label must never fall through to the line-edit branch. `GetControlText` is different. It uses two separate `if`s that each return, so they stay separate, and the empty `QString` return stays last. In `ShowControl` and `EnableControl`, `pControl` is declared inside the condition. Its scope is the whole `if` statement whether or not the body is braced, so nothing leaks. In `ApplyTabOrder`, the `continue` for a `Qt::NoFocus` control and the `setTabOrder` guarded by `pPrevious != nullptr` each get their own braces. `pPrevious = pControl` must stay outside both, or the chain would break at every skipped control. The `m_iOutputType` lambdas passed to `connect` keep their shape; only their inner `if` gains braces.

The tab-order array in `ApplyTabOrder` changes only in alignment. I'm resizing the columns so they fit the longest names, such as `kIdStopConvert` and `kIdOpenPreview`. The ids must keep exactly the same sequence, row by row: from the clip list through the transport, seek, selection and conversion controls, the output and type controls, settings, help, about, minimise, close, and finally the two preview buttons. Reordering any of them would change real keyboard behaviour, so I'll compare the sequence entry by entry after reformatting.

Nothing else in the file changes. The long comment lines stay as they are, and I leave `LocalFileBytes` alone apart from its one `if`. The `SetupSkin` flow stays the same: each layout lookup still sets `bBroken`, `ApplyTextColours` still runs before `ApplyTabOrder`, and the preview offset is still checked last. I'd rather not mix a behaviour fix into a style pass; anything odd I notice goes in its own change.

No test can tell braces apart, so the existing tests are the guard. They should pass unchanged. The display test that walks the focus chain with Tab pins the tab order. The preview toggle test, the size-menu test and the skin tests that drop layout entries cover `SetupSkin` and the toggles. Running the formatter and brace check afterwards, and confirming both report nothing for this file, is how I'll know the cleanup is complete.